The demo server's replies cannot express several things the new account and session work needs. A failure always goes out with the default HTTP status, so a refusal cannot carry a proper status code. There is no way to turn a client away as overloaded and tell it when to retry. A handler also cannot hand back an answer that is only ready later. All three are wanted so that slow or refused requests are answered correctly.

Today DemoReply::failure only wraps envelope(0, msg), so every failure keeps whatever HTTP status the envelope sets by default. The login limiting and the session checks on user-scoped routes need to refuse with a real status. I'll give failure an httpStatus argument and store it in m_httpStatus on the built reply. The header should probably give that argument a default so existing callers like the router's unsigned-parameter failure keep compiling unchanged. That needs checking.

For overload, I'll add busy(), built the same way notFound() is: a 503 status, the text content type, a short body, and a Retry-After of 1 through header(). For work that can't finish on the spot, later() keeps a QFuture<DemoReply> in a shared_ptr so the reply stays cheap to copy. laterAnswer() returns an empty future when nothing is pending. The server loop still needs a look so it waits on that future instead of writing an empty body. Tests should pin down the status that failure carries, busy's 503 with Retry-After, and that a plain reply reports no pending answer.